The search popover handles one keyword well, but several other things people expect from it are missing or untested. Several words should find only the days holding all of them. A quoted "phrase" should stay together, -word should leave days out, and every term should be marked in the opened day, with F3 stepping through each place. A short hint explaining this syntax should appear the first time the field is used and never again once a search has been done and the field left. While the field has focus, the window's command shortcuts should still work. Home, End and the page keys should move in the results. The results list should grow with the window instead of stopping at a few rows.

The popover today is built around a single keyword. The field's returnPressed opens it and emits searchRequested with that keyword. The results list is sized to a fixed number of visible rows, eight, so a long result list scrolls in a small box even in a tall window. I am reworking the popover around a parsed query, which brings terms, quoted phrases, exclusions and tags. It will take the preferences so it can remember that the syntax hint has been seen, and it will decide which keys belong to the window rather than to the field. This test file has to pin those behaviours down, so I am adding two tests to the existing window fixture.

The first test covers several terms and the hint. The query combines a bare term, three exclusions and a phrase: "rain -capital -Christmas -rainbow \"no rain\"". Against the rainy diary only 2026-02-20 should be listed. That day's text is "no rain? rain", so the -rainbow exclusion is there to show that a day containing only "rainbow" drops out even though it holds "rain" as part of a word. When the day opens I expect three extra selections: the phrase, plus "rain" twice. The cursor should sit at offset 0, and F3 should move it to offset 9, the second bare "rain". That shows stepping covers every place and not only the first term.

The hint is a label named searchHint, placed in the field's layout under the field. It should be visible as soon as the field takes focus. Once a search has been run and focus has moved to the editor, it should be hidden. After relaunching, the label should not exist at all, because the seen flag has been written to preferences. Finding the child with findChild, rather than checking visibility, is the stronger check there. This needs an active window, so the test activates it and waits for activation before setting focus.

The second test is about keys, and it needs many results. I write twenty-eight days, all containing "rain", and resize the window to 900 by 700. The results view should then be taller than twelve rows, taking the row height from the vertical header's default section size. The popover's geometry should also stay inside the window's rect, because growing must not spill the popover out of the window. For window commands I trigger Export as Text, Open Diary File and Today through their real shortcuts from the field, and spy on each action's triggered signal, expecting exactly one.

There is one trap. On X11 desktops a line edit claims Ctrl+E through ShortcutOverride, since it means end of line there, while the offscreen platform binds nothing to it. Without simulating that claim, the test would pass for the wrong reason. So I install a small application event filter that accepts ShortcutOverride for Ctrl+E on the field only, and I remove it afterwards. Ctrl+E is probably one of those commands' shortcuts, which is worth confirming.

The field must still own its ordinary editing keys. End in the field should put the cursor at position 4, the end of "rain", and not move the list. PageDown from the field should select the first result, 2026-02-01. In the results view, End should select 2026-02-28, Home should go back to 2026-02-01, and PageDown should move well past the tenth day. That last check proves the page step follows the taller list and not the old eight-row size. The new includes (QHeaderView, QKeyEvent, QSignalSpy) serve these checks.